Relaxation settings for a particle ensemble (the Fokker–Planck / Néel parameters) are accepted by two paths that disagree. The script commands for relaxation and Néel parameters check every value even when relaxation is switched off, then reset the ensemble's magnetization state. Loading a project checks the values only when the model is not off, and does not reset the state. The same settings can therefore pass in one path and fail in the other. The script commands and project loading should accept or reject relaxation settings by one shared rule, and leave the ensemble in the same state afterwards.

The script commands set_relaxation_mnp and set_neel_mnp fill a TRelaxationFP and pass it to a file-local helper, ApplyRelaxation. That helper builds a probe TEnsemble with the ensemble's _R, _Msat and _T. It forces probe.relaxfp.model to 2 so that ValidateRelaxationParameters sees every value even while relaxation is off. Then it stores the settings and calls reset_mnpstate. ReadEnsemble in the project reader builds the same kind of probe inside in.Apply. It validates only when f.model != 0, assigns E().relaxfp, and never resets the state. Two copies of one rule have drifted apart, and the ensemble panel probably needs the same acceptance step as well.

I plan to move this step into one function, AcceptRelaxationSettings(ws, index, fp), in the ensemble panel module. Both the script commands and ReadEnsemble will call it, and I will delete the anonymous-namespace helper. Keeping the helper local to the scripting file and copying its body into the loader would only freeze the drift in place. The panel is the natural owner because interactive edits go through it too. I still need to confirm which rule the shared function applies to a model-0 configuration, and whether calling it from the loader now resets the magnetization state during a load. In the loader, E() and EnsembleAt(ws, index) should refer to the same ensemble. I also need to check that an exception thrown from inside in.Apply is still reported the way the loader expects.

Both files need the new ensemble_panel.h include. Tests should give the same settings to the script commands and to a loaded project, both with relaxation off and with it on, and with an invalid value such as a zero hydrodynamic diameter. Both paths must then either accept or reject the settings in the same way. On rejection the ensemble's previous relaxfp must stay unchanged.